Today two guardians can run from the same install folder at once, for example after a double launch or a second user session. Each one starts its own synchronizer, writes the same ping files and kills the other's processes on exit or log-off, so they fight over one folder. Only one guardian per folder should ever be active. Any second guardian should do nothing visible: no tray icon, nothing started, nothing written. It should say once why it is waiting, keep retrying, and take over cleanly once the first has fully ended its synchronizer.

Right now the TfrmPrincipal constructor only stores the process interface, the screen and the folder. Nothing stops a second instance from running FormCreate, starting the synchronizer and beating the heartbeat in the same folder. Encerrar and FormDestroy always call Encerra_Processos on nomeEXE_, so a guardian that has no business in the folder would still kill the synchronizer that belongs to the one that does. The cause is that nothing in the program decides which guardian owns the folder.

I'll make ownership a lock file, "procguard.lock", in the guardian's own folder, taken through plat::FileLock::tryTake. A named mutex or a PID file would also work. A file lock in the folder fits "one per install folder" exactly, and the OS releases it if the process dies, so a stale owner can't block forever. The constructor gets an optional TentarTrava so tests can inject the attempt, defaulting to tryTake. TomarVez tries once without blocking and returns true immediately if the lock is already held. The lock counts as held only when the result is Taken; anything else resets the pointer. Held and other failures need separate messages. Held is just logged, since it is the normal waiting case. A real failure goes to Erro with the error text. Each message is repeated only when the text changes, so retrying every kIntervaloVezMs doesn't flood the log. Once the lock is won after a message was shown, I log that it was obtained.

The edge cases are about ending. A guardian that never won must end nothing, so an iniciado_ flag set by FormCreate guards the Encerra_Processos calls in Encerrar and FormDestroy. The order matters in FormDestroy: the lock must be released only after the synchronizer is ended and reaped. Otherwise a waiting guardian could take over while the old synchronizer is still alive and meet it. The window shell and the headless loop also need to change. They must call TomarVez on a retry timer and run FormCreate and ChamarOutrosEXE only once it returns true. That wiring still needs a look on the shell side.

Tests should pin down three things. The lock must still be held during each of the three end requests in the headless run, and free afterwards. A second guardian must add no tray icon, start nothing, create no ping folder and end nothing on WM_ENDSESSION while another holds the lock. Once the lock is released, the waiting guardian must start up normally on its next retry.